When a request has been served but its reply can neither be sent nor put in the resend queue, the request is still taken out of the spool. The station then has no reply and no request left, so it silently loses that answer. The same happens to refusal reports for bad lines. A request whose reply could not be kept should instead stay in the spool and be served again later, when the reply may fit. A reset or restart should not carry stale state over, and event files from the lost reply should not be left behind.

Right now `RequestCycle::lineDone` takes only a spool id and always calls `spool_.removeLine`. It runs after responses are processed, after a datalogger timeout, and straight after dispatch when no response is awaited. `answerRefusedLines` does the same for every refused id once the refusal report is sent. On the `Replies` side, `sendOrQueue` calls `queue_.queueReq(job)` and ignores its result. So if the queue refuses the job, nothing upstream knows, and the request is dropped just like a served one.

The cause is that the outcome of keeping a reply never reaches the place that decides whether a spool line may go. I am having `Replies` note a failed `queueReq` in a `notKept_` flag, with `anyNotKept`/`clearNotKept`. The cycle asks that flag when a line is settled. If no reply was lost, the line is removed as before. If one was lost, the whole `CollectedLine` goes onto `heldLines_`. I keep the whole line, not just the id, because it has to be dispatched again. That is also why `currentLineId_` becomes `currentLine_` and `refused_.spoolIds` becomes `refused_.lines`. The flag is cleared after each settle, so one lost reply does not hold later lines. For refused lines the refusal report is a single mail covering them all, so I read the flag once and settle every refused line with that result.

I could have put lost replies into some second queue. But the reply content is the expensive part to keep, and keeping it is exactly what failed. Serving the request again rebuilds the reply from scratch. So `pollResendQueue` first checks `heldLines_`. It moves them into `requestLines_`, resets `linesPending_` and `nextLineIndex_`, logs how many are served again, and sets `resendCountdown_` to `resendFailedTicks`. That spaces out retries if keeping keeps failing. I still need to confirm that `pollResendQueue` only runs when no read lines are pending, since it overwrites `requestLines_`. I believe it does, but I will check. A held line whose reply is lost again just gets held again, and a line whose reply is kept this time is removed.

Event files need care. `sendEventFiles` keeps its attachments only when the send failed and the job was queued. If the reply could not be kept, the request is served again and the recorder cuts the files anew, so the old ones have to be deleted. I save and restore `notKept_` around that call so an earlier loss in the same request is not forgotten. `reset` must clear `currentLine_` and `heldLines_` and the not-kept flag. `resume` also clears out request files abandoned by an earlier run before it reloads the spool. Held lines are still in the spool, so after a restart they come back through `loadLines` anyway.

Tests should check four things. When the queue refuses a reply, the spool line survives and shows up on the next resend poll, with the log message naming the count. When the reply is kept, the line is removed. In a request with several lines, only the line whose reply was lost is held. For refusals, a lost refusal report holds every refused line. I would also check that event files are deleted when their reply could not be kept, and that reset drops held lines.